The import test sources have drifted from the project's formatting style. Some long builder chains and initializer lists are hand-wrapped, others run past the column limit, and padding inside aligned brace lists is uneven. In the reject-report test, the garbled record chain and the reject list given to MakeFile are laid out differently from what the formatter produces. The goal is to bring these test files into line with the formatter, with no change in behaviour, so that later edits show only real changes and not whitespace noise.

At the moment the garbled RemBatch record in EveryRejectIsPrintedThoughOneHoldsNoNumberWhereItShould starts on the line after `const std::string garbled =`. Its builder calls (Text, Raw, Number) are indented under that. In the MakeFile call, `garbled` also sits on its own line between the two Reject entries. Running the formatter puts `Rec("RemBatch")` on the declaration line and aligns the chained calls beneath it. It also pulls `garbled` up onto the line of the first Reject, since that line still fits. I accept the formatter's layout as it is. Hand-tuning it would only bring the same drift back the next time someone formats the file.

The other test files need the same pass. These include the TestRunData table initializer, the ImportFixture AddRemote defaults, the Run and Posting tests, and probably more I still have to check. Some field lists that overflow get one pair per line. Some long loop bodies and string concatenations get wrapped. Alignment padding in brace lists gets evened out. Nothing inside the literals may move. That covers the raw byte strings passed to Raw, the padded strings such as "      10" and "+++ 256", the field names and the numeric values. I compare those carefully afterwards, because the tests depend on exact field widths.

No new test is needed, since the behaviour is meant to stay identical. The check is that the existing suite builds and passes unchanged. This includes the reject-report case, which still expects every reject to be printed, rows[0][2] set to "3", and the second batch's row still present. A second formatter run should produce no further changes.